When the agent picks up a CUPS job late, for example after a gap, after a restart, or one printed while the agent was not running, the job is reported with the time the agent noticed it. It should carry the time cupsd actually created the job, so that billing reports show when printing really happened.

Today JobEventTranslator::describe turns a job's facts into notify entries: document and user texts, a device mode buffer and, when known, total bytes. It gives no submission time. The Windows-side handling then presumably stamps the job with whenever the notification arrives. For a job listed late, that stamp is wrong. The facts probably already hold cupsd's time-at-creation as createdAt in epoch seconds. So I'll add a JOB_NOTIFY_FIELD_SUBMITTED buffer laid out as a UTC SYSTEMTIME, built with systemtime::Make from QDateTime::fromSecsSinceEpoch(createdAt, Qt::UTC). This matches how the real spooler delivers the field, so the consumer needs nothing CUPS-specific.

For edge cases, a createdAt of zero or less means unknown, so I send no entry. Make returns an empty buffer for years outside 1601..30827, and I skip the entry then too. The spooler test should check that the decoded buffer equals time-at-creation to the second. A delivery test should confirm that a job printed while the agent was away keeps cupsd's time rather than the agent's clock.